Several places catch framework exceptions, keep the first one and delete the rest by hand, each repeating the same null-check-and-Delete pattern. This is error-prone and easy to get subtly wrong. Ownership of caught EVLException pointers should be handled once and consistently, so each call site only says "keep first, rethrow later".

In CVLTargetList::RemoveAll the removed targets are destroyed outside the list lock. The lambda passed to VLForEachDistinct catches EVLException*, stores the first in a raw pFirst and calls Delete on any later one. After the loop it throws pFirst if set. The same hand-written pattern appears in CVLTarget::Stop, DeleteModuleInstance and RemoveAllModuleStaticLibraries. Tests also delete caught exceptions by hand after copying out what they need. A raw pointer held across a loop is easy to leak if some code on the way throws something else.

I use the shared owner type from VLExceptionOwner.h in all of these. KeepFirst keeps the first exception and deletes the rest, and ThrowIfAny rethrows whatever was kept. The file only needs the include, and the lambda captures the owner by reference. Behaviour should stay the same: every distinct target is still destroyed, a target listed twice is still destroyed only once, and only the first failure propagates into VL_CATCH_LADDER. A test should destroy two targets that both fail and check that the first exception is the one rethrown, that every target was destroyed, and that nothing leaks.